The reference host's file mode always prints its RTSP server address as 127.0.0.1, even when it is bound to a real network interface, so users are handed a URL that other machines cannot reach. The live mode already reports the interface's IPv4 address. File mode should print the same kind of address, falling back to 127.0.0.1 only when the interface has none. The two modes' duplicated helper code should also be consolidated, including in the tests.

Right now the live-mode source has two private helpers in its anonymous namespace. interfaceAddress walks getifaddrs, takes the first AF_INET entry whose name matches, and otherwise returns "127.0.0.1". blockStopSignals blocks SIGINT and SIGTERM with pthread_sigmask so that only the main thread receives them. FileMode has its own identical copy of blockStopSignals, but it has no interfaceAddress, so its startup line prints a hard-coded 127.0.0.1. I could copy interfaceAddress into FileMode as well. That would give two duplicated helpers across two files, so I'm moving both into a shared HostSupport header and source. Both modes then include it, and the live mode drops its arpa/inet.h, ifaddrs.h and netinet/in.h includes. It keeps signal.h, since it still uses sigset_t and signal waiting. The shared implementation has to keep the loopback fallback, both when getifaddrs fails and when the interface has no IPv4 address. It also has to free the list. The build needs to pick up the new source file.

The file-mode printf then formats interfaceAddress(options.ifName) in place of the literal. I need to confirm that FileOptions really carries ifName and that it has a sensible default. The two integration test files each define the same lines() prefix filter. I'm moving that body into the test support as linesStartingWith and leaving thin wrappers. A test should check that the file-mode "RTSP server:" line names the resolved address for the chosen interface, and 127.0.0.1 when the interface has no IPv4 address.